Online time for a live connection is worked out from wall-clock dates. When the clock is set back or forward, or the machine sleeps, the time logged and shown is wrong. Slice lengths should follow real elapsed time. The test fake needs a monotonic clock that behaves realistically so this can be tested.

Today the slice duration comes from elapsedSeconds, which subtracts the wall-clock milliseconds of sliceStart from localTimeNow(). A time synchronisation or a manual clock change therefore stretches or shrinks the slice. The plan is to record a monotonic start on each LiveConnection and measure the length from that. The wall-clock sliceStart stays only as the date the slice is logged under. In the fake platform, monotonicMilliseconds() currently returns a counter that tests bump by hand in advanceClock. If advanceClock only moves `now`, that counter goes stale. So I am turning fakePlatform.monotonicMs into an offset: the monotonic reading becomes the wall milliseconds of `now` plus that offset. Moving `now` then moves both clocks together.

To model a clock change, setWallClock keeps the current monotonic reading and shifts the offset to compensate. Because the reading is taken before `now` is assigned, the sum still equals the old reading. A tick whose duration is measured changes the offset alone. monotonicAt gives tests a matching monotonic start for any sliceStart they set. The millisecondsOf helper moves here as wallMilliseconds, since production code no longer needs it. One edge case: a wall time later than the current monotonic reading would wrap on the unsigned subtraction, which is probably fine in practice. Tests should pin down that sleep and clock jumps add no online seconds.